Three test fixtures each carry their own identical copy of a helper that imports a bitmap into a GIF as an indexed frame through Qt. When one copy gets changed or fixed, the others drift. I want a single shared helper that every one of these suites uses, with no change in behaviour.

Right now each fixture defines a static importThroughQt(TGIFImage&, TBitmap&). It converts the bitmap to QImage::Format_Indexed8 with Qt::ThresholdDither, creates a TGIFSubImage sized to the result, and copies the colour table into the frame's colour map. It then memcpys each scan line and returns image.add(frame). The three copies are the same, and the tests probably hand this function to setFrameImporter as the importer. I'll move it into a support header, support/QtFrameImporter.h, and include that header in each fixture. The helper stays a free function so the existing call sites can keep the same name and signature. I'm not putting it in a shared base fixture, because the fixtures have different setup and teardown and don't share one.

The new header has to bring in QImage, the GIF types and <cstring> for memcpy, since the fixtures no longer supply them. It should also keep rgbColor reachable. I still need to check whether any fixture only got these includes indirectly. The test that matters is that every suite still builds and passes with unchanged output. That covers the colour map order and the per-row copy, which copies exactly width bytes, so padding in the Qt scan lines is ignored.